In the folder-picking dialog, double-tapping a folder in the tree closes the dialog and takes that folder. Users double-tap to open or close a folder, so they keep ending up with the wrong one. A double tap should only expand or collapse. Pressing Return or Enter on the highlighted folder should still confirm it, just as the "确定" button does.

Right now choosePath connects DirectoryView::folderSelected to QDialog::accept, and the comment says that signal fires on Return or on a double tap. So a double tap used only for navigation also accepts the dialog. I can't split the two triggers through that signal alone, and I'd rather not change DirectoryView's signal, since other callers may depend on it. Before dropping the connection I still need to check how folderSelected is emitted and whether the accept path reads the current index in some other way.

Instead, I'll put a small event filter on the view, parented to the dialog. It watches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls dialog->accept(), and returns false so the view still handles the key normally. Double taps never reach it, so the tree keeps its usual expand and collapse behaviour. The filter only sees key events sent to the view itself; I should confirm the view gets keyboard focus. A test should check three things: Return and keypad Enter accept and return the highlighted path, a double click leaves the dialog open, and other keys change nothing.